The history view assumes there are exactly five search engines. It builds the table's columns, the chart's lines and the line colours around that fixed number. The rest of the program is moving to a catalogue of sources whose length is not fixed, so this view has to follow whatever the catalogue holds. It needs one column and one line per source, in catalogue order, with Total after them. Every source line must still get a colour that people with colour-vision deficiencies can tell apart and that reads against the background, however many sources there are.

Today the view is written around `EngineCount`. The constructor loops `k` from 0 to `EngineCount` to take each engine's name for the table headers. `fillChart` keeps a `std::array<QList<QPointF>, EngineCount>` of count points. `fillTable` puts the Total cell at column `1 + EngineCount`. `decorate` treats line index `EngineCount` as the total and colours the others from a five-entry `engineHues` array. The surrounding code is dropping that constant. `DomainRun::engines` becomes a `QList<HistoryFetch>`, `EngineTables::Catalogue` becomes a `QList<EngineEntry>`, and `engineDefinitions()` returns a span. Once the constant is gone this file no longer builds, so it has to get its counts from data.

For the headers, the natural source is the catalogue itself. I iterate `engines.EngineCatalogue()` and append each entry's name, so the column titles follow catalogue order, as the header comment in the engine tables requires. In `fillChart` I take the number of sources from the catalogue's size and size the list of point lists from it. In `fillTable` I take it from the run's own `engines` list, which also places Total at `1 + sources`. These two counts should agree. `DomainFetches` now sizes its `engines` from `engineDefinitions()`, so fetches are probably always one per source. Still, I want to check where `DomainRun` is filled from the store, to confirm each run's list has the catalogue's length. `fillChart` indexes `run->engines[k]` up to the catalogue's size.

The colours are the part that cannot simply be made dynamic. A fixed palette still makes sense, because these hues were picked to be distinguishable under colour-vision deficiencies. So I extend the palette to eight hues and wrap around with a modulo in a small `sourceHue` helper. A catalogue longer than eight then reuses colours rather than reading past the end. I considered generating hues by spreading them around the colour wheel. That would lose the property the original comment cares about, and repetition beyond eight sources is an acceptable trade. Each hue still passes through `readableOn` against the background, which matters for the pale yellow and for black, since on a dark background black has to be lifted.

In `decorate` the total line used to be identified as index `EngineCount`. Total is the series created after the per-source loop and, as before, probably the last one appended to `m_lines`. So I identify it as the last index. That keeps it drawn in the text colour at width 3, while sources get width 2. Inside the palette helper the loop index is converted to `std::size_t` before the modulo, so no negative index reaches the array.

Other places need the same treatment, and some are already being done. The JSON record writer, the store's fetch insertion and import, and `RunOutcomes::cellNote` all bound their loops by the list sizes or the catalogue size now. Grid headers are built from the definitions with the filler column last. The "five fetches" wording in the `DomainRun` comment is now stale and worth a look. The `<array>` include in this file may no longer be needed once `engineHues` is gone.

A test should build the view over a history with runs for the current catalogue. It should check that the table has one column per catalogue entry between Time and Total, and that Total sits at `1 + sources`. It should also check that the chart has one line per source plus the total, and that the total line has the text colour and the wider pen. A small check that the hue for a source index beyond the palette's length equals the hue for that index modulo the palette size would pin down the wrap-around.